Every Qt shell test fixture makes its own temporary folder in SetUp with mkdtemp and deletes it in TearDown by hand. That code is copied in many fixtures. If SetUp bails out early, or a fixture forgets its cleanup, stray vixa_* folders stay in the temp directory. Scratch folders should come from one shared helper that always cleans up after itself.

Right now ShellUiTest::SetUp builds a "vixa_shellui_XXXXXX" template under fs::temp_directory_path(), runs it through mkdtemp, asserts the result is non-null and stores it in dir_. TearDown calls fs::remove_all(dir_) after resetting shell_, form_ and layouts_. The same code is repeated in the names, alarm-focus, panels, settings-pages, shutdown-tab, shell-window and service-pages fixtures, each with its own prefix. Where the folder is made or removed later, the code guards with dir_.empty() checks. I plan to move this into one RAII class, vixa::test::ScratchDir, in support/scratch_dir.h. Its constructor creates the folder from a prefix, and its destructor removes it.

In ShellUiTest I declare scratch_ as a member before dir_ and initialise dir_ from scratch_.Path(). Members initialise in declaration order, so dir_ is valid before SetUp builds exe_ and ini_ from it. They destroy in reverse order, so the folder goes after TearDown has freed the objects that use it. ShellWindowTest creates its folder late, from a tag passed to OpenShellWindow, so it needs std::optional plus emplace. The service-pages MakeDir can probably be dropped once dir_ is a member. A check worth keeping is that each fixture's folder exists during the test and is gone afterwards.